The test support code can read rows back out of a meet database but has no way to alter one of its stored queries, the rows of Stored_Query that the meet software keeps. Tests need to put a stored query into a particular form, as the meet software might leave it, and then check how the capture code copes. The change should go through a connection of its own and fail loudly if the named query does not exist, so a misspelt name cannot pass unnoticed.

Today the helpers next to ReadStoredRows only read: each opens the database through its own sqlite3 connection and reads Time_Record. I want a matching writer, SetStoredQuery, that opens the file read-write with sqlite3_open_v2 and runs an UPDATE on Stored_Query setting Sql for the row with the given Name. It opens its own connection instead of reusing the store under test because the point is to mimic another program, the meet software, editing the file. I do not use SQLITE_OPEN_CREATE, so a wrong path fails instead of quietly creating an empty database. When the open fails, sqlite3 may still hand back a handle, and I have to close it before throwing. If the handle is null, the message falls back to "out of memory". After the open, unique_ptr wrappers with sqlite3_close and sqlite3_finalize release the handles on every exit.

I bind both values as text with SQLITE_TRANSIENT and pass explicit lengths, so the SQL can hold quotes or anything else without building a statement by concatenation. A prepare or step failure throws with sqlite3_errmsg. One edge case matters most: an UPDATE that matches no row still returns SQLITE_DONE. So I check sqlite3_changes and require exactly 1. Otherwise a misnamed query would silently leave the test running against the unchanged SQL. The header also needs the declaration, with a comment saying it works through a connection of its own. A test should pin down that an unknown name throws and that a later read sees the new Sql.